The picture program only draws the settings and Audiowall windows, on a small installation it builds in a temporary folder. The README needs pictures of what a user actually sees: the splash and About windows, the main window before, during and after an import, the import preview and progress, the error report, the date-and-hour picker, the input box, the database progress window and message boxes. It should take one PNG per window of the real program, run against the demo installation under a virtual display, and exit with a failure if any expected picture cannot be taken.

Today the program sets up its own world. It makes a temporary directory and points VANTOR_WINDIR into it. It writes an Audiowall of eight fixture carts and runs a Session on a ScriptedUserInterface with a FixedClock. It then pictures only the SettingsWindows pieces: the cart browser, the find dialog, the import settings, the file locations and the configuration sets. If there is no display it switches Qt to the offscreen platform. The windows that matter most for the README are out of its reach: the main window, the import and its progress, and the splash. The main window needs a LogImportModel that loads a real station database, which the fixture never builds.

I could grow the fixture so it writes a station database and scheduler logs. That would duplicate the demo installation the project probably already ships for this purpose. I would rather run the program in the demo installation's environment, which a screenshot script provides under a virtual display. So I load the model with ParseCommandLine("KORA26.MDB") and use a SystemClock rather than a fixed date, because the demo's logs are probably written relative to today. With a real display supplied, the offscreen fallback and all the temp-dir setup go away. The user interface becomes the real QtUserInterface with QtDialogs, so the splash, the database progress window and the message boxes are the production widgets. The settings and Audiowall pictures are not part of this program any more.

Under a real window manager a window needs time to appear and be drawn. I give each picture a helper that shows, raises and activates the window. It then processes events in short rounds with small sleeps before PictureOfWindow is saved. Each written path goes to stdout. Each failure goes to stderr and adds to a failure count, and main returns 1 if that count is above zero, so the script can tell that something went wrong.

Modal windows are the awkward case. ShowMessage blocks in its own event loop, so a QTimer polls activeModalWidget for a visible QMessageBox, takes the picture and clicks the default button. The import has the same shape. Clicking cmdSchedule runs the whole import while handing control to pending events as labels change. A zero-interval timer watches the ImportProgressWindow's CurrentProcess and CurrentTask labels and takes the main window and the progress window once the process mentions 03:00 and the task mentions a song, so the picture shows a representative moment and not the first instant. A second timer answers any message box that appears at the end. None is expected on a fresh demo, but without it the run would hang.

Some edge cases get explicit handling. If the model does not load, I report that the demo did not start and skip the main-window pictures. If the preview action opens no frmPrintPreview window, that counts as a failure. If the import finishes without the progress condition ever matching, that is a failure too. The error report viewer is optional: it is pictured only if one is visible after the import. Afterwards the owner is reset before the window goes away. The QApplication is now created before the argument check.

A check of this should pin down that a run under the script writes every named picture: splash, about, main_window, import_preview, main_window_importing, import_progress, main_window_after_import, date_hour_picker, input_box, database_progress and both message boxes. It should also pin down that the exit code is 0, and that a missing demo installation produces a non-zero exit and not a hang.